The live-data view redraws every field and all 96 button lamps on every report, even when nothing changed. At the report rate this wastes a lot of time on layout and repainting. Each report should only touch the values and lamps that actually changed.

Today LiveDataView::Show sets the text of uptime, the raw and axis values, the debug line and the error counters on every report. ShowButtons also calls SetControlColor on each of the LiveButtonCount lamps every time. A palette change makes the lamp lay out and repaint again, so a report where nothing moved still costs 96 lamp repaints and a pile of text updates. For the text fields I'm routing through the shared changed-text helper. For lamps I can't read a "pressed" state back cheaply from the palette, so the view will remember what each lamp last showed.

I'll keep an array of std::optional<bool> next to buttons_, indexed the same way. It starts empty, so the first report paints every lamp whatever its value. After that, a lamp's palette is set only when its button flips. The header comment should say that only what changed gets touched. A test should check that the first report colours all lamps, that an identical second report sets no palette, and that a single flipped button recolours only that lamp.